The platform layer still carries Qt-bound pieces, such as a documents-folder lookup built on QStandardPaths. Test fakes and font conversions also sit in non-test headers and core code. Platform and settings code should stay free of Qt widget and GUI concerns, so keep those pieces at the GUI edge and the fakes with the tests.

This platform file includes QStandardPaths only so that documentsDir() can ask Qt for the writable Documents location and turn it into an fs::path. Everything else in the file is plain POSIX and filesystem work: makeUserFolder, access checks, componentFile. So the Qt dependency exists for one helper. Settings already takes documentsDir as a std::string parameter in loadOptions, so callers can resolve the folder at the GUI layer and pass it in. I'll drop the helper and its include rather than wrap it behind another interface.

The same cleanup moves toQFont/fromQFont out of settings into the dialogs layer as fontFromSpec/specFromFont. FakeShell and FakeUiServices go to tests/support/fakes.h. Any caller of documentsDir() still has to be found and given the path another way; the compiler will point them out. The font round-trip test moves with its functions and keeps checking pixel-size conversion and the style mask.